The terminal link class is still called ucVX300_500, lives in the global namespace and keeps a Windows-style interface with names like SetPortName, Timeout, InvokeTest, ErrCode, Abort, Port and PowerDown. It clashes with the rest of the code, which sits in namespace vx and uses lowerCamelCase, and it makes the tests and callers harder to read. The class should move into vx under a descriptive name, with methods whose names say what they do. Its behaviour must stay exactly the same, and every test that drives the link must keep passing.

The pty adapter test drives a real link over a pseudo-terminal. It opens the port through InvokeTest(0) with a 3000 ms timeout. It then drops a stray ACK into the system buffer and aborts from a QTimer after 300 ms. It checks that PowerDown ends with vx::VX_ERR_TIMEOUT, that a later PowerDown and waitForBytes(3000) fail at once, and that the whole thing stays under 1500 ms on the port's clock. The only problem is naming. ucVX300_500 and its capitalised methods sit outside the vx namespace, while the error constants and the rest of the code are already inside it. The link class itself probably moves into vx as TerminalLink with a TerminalLink.h header.

I am renaming the methods, not wrapping them. A thin wrapper that keeps the old class would leave two names for one thing, and the member-pointer aliases in the script tests (Query, Text, Command, Item) would still point at the old type. So each method maps one to one: SetPortName to setPortName, Timeout to setTimeout, InvokeTest to runSelfTest, ErrCode to status, Abort to abort, Port to port, PowerDown to powerDown. Elsewhere BeginDownload becomes beginDownload, GetRecord becomes nextRecord, GetRecordCount becomes readRecordCount, DS90_GetVersion becomes readStationVersion, Disconnect becomes closePort and SetTime becomes setTime. The signatures do not change, so the member-pointer types still fit.

In this test only the include, the type and the call names change. The expectations stay put: timeout status after an abort, the abort being served during the wait, later waits returning immediately, and the 1500 ms bound. That keeps the test pinning the same behaviour. Every other user of the old header also needs updating, including the script, model and sim-program tests and probably the application code, so that nothing still includes ucVX300_500.h.